Every widget builds its automatic caption from its own hard-coded prefix and counter key. The text box, for example, writes "TEXTBOX" and counts under "TEXT". These pairs are scattered and can drift from the object-kind table. Captions should come from one source of truth, keep their current spelling, and continue their current numbering.

Right now CVzTextBox::ReName sets m_caption to a literal "TEXTBOX" plus the next number from Parent()->OBJCOUNTER under the key "TEXT". The graph, meter, lamp, switch, trend, counter box and handler widgets each repeat the same pattern with their own literals, and frmVizmo::prepareWidget duplicates the lamp one. Nothing ties these pairs to the kind rows in ObjectKinds. A kind whose caption and counter disagree, or two kinds that should share a counter, is therefore invisible. I want each row to carry its counter key and caption prefix. ReName then asks ObjectKinds to produce the next caption from FileKeyword(). The exception is CVzIfs, which names "IF" explicitly so a handler list keeps numbering like a single handler.

The text box row probably needs counterKey "TEXT" and prefix "TEXTBOX" so existing documents keep numbering the same way; I still need to check this against the table. A kind with no counter must leave every counter slot untouched. A test should check four things for every kind in ObjectKinds::All():
- the key and prefix are either both present or both absent;
- a present key maps to a valid COjectCounter slot;
- a fresh object's renamed caption equals the prefix plus the number that GetNewNO would give;
- for kinds without a counter, the counters stay unchanged.